On Windows, EnsurePath mishandles paths that do not start with a drive letter and separator. A relative path with a short first directory, such as "cp\a1\", fails. UNC share paths and paths rooted at a lone backslash go wrong too. Every directory past the path's root should be created, the root never.

Today EnsurePath scans for separators starting at a fixed position: 3 on Windows, which assumes "C:\", and 1 on POSIX. For a Windows relative path like "cp\a1\", the separator at index 2 is skipped. "cp" is never made, so MakeDirectory on "cp\a1" fails. A share path "\\server\share\" is worse: the scan starts inside the server name and tries to create "\\server" as a directory. A path rooted at a lone "\" with a one-letter first directory also skips that directory. A drive-relative "C:a\" works only by luck. On POSIX, starting at 1 is already right for both absolute and relative paths.

Rather than tweak the constant, I will compute the start from the shape of the root in a small helper. "C:\" or "C:/" gives 3, a bare "C:" gives 2, and a share gives the index past the separator after the share name. A share missing its separator after the server or share name gives the path length, so nothing is created. Anything else gives 1, which covers a leading separator and a relative name. The header comment needs rewording to describe roots instead of positions. A test should create a relative "ep\a1\" in the current directory, clean it up afterwards, and on Windows check a drive path from the temp directory.